Long-running commands reach into the window's busy indicator to handle things that are really the window's own business. Today they apply run geometry, pop up "Done", and toggle the "Append to output" box themselves. Instead, commands should only say what moment of the run has arrived. The window, the test fake and vlt-report should each decide what that moment means for them. Otherwise every implementer must mimic screen details.

Right now InvestmentSimulation::PrepareRun calls host_.Busy().ApplyRunGeometry() before entering the busy state, and Summarise calls host_.Busy().PopUpNotice("Done") after reporting progress 1.0. The transit commands and scanner do the same kind of thing, and they also juggle the append check box: they save and restore it around a show-all series, hide it at the start of a pass, and clear it and shrink the window when a pass leaves the output empty. All of that is window presentation leaking into commands. So I'm moving it behind host moments: RunPrepared, PassStarted, PassFinished(outputEmpty), SeriesStarted, SeriesFinished, RunDone, plus AppendsToOutput for reading the box. The window keeps the old widget methods as its own non-virtual helpers.

For the simulation the change is small. RunPrepared replaces the geometry call, and RunDone replaces the popup. The surrounding steps keep their order, with geometry still coming before EnterBusyState. ReportProgress stays on Busy().

Tests should pin that order. The fake's events should record "geometry" before the run begins, and "popup(Done)" should be recorded once a completed simulation finishes.